The wrapper tests cover certificates, extensions, names and lists, but nothing checks the revocation-list wrappers or the certificate's revocation-list accessors. Until now, asking a certificate for its distribution points' revocation lists only reported "unavailable". Now that this works, the wrapper layer needs coverage. It should check that empty wrappers answer without calling through, and that reference counts stay right after each operation on a list and a list of lists. It should also check that a certificate's distribution points come back as revocation-list templates named by its issuer, and can be set back through the certificate.

Before the certificate side was finished, X509Cert::getCRLList just set kUnavailable and returned nothing. The wrapper tests therefore had nothing to exercise for CRLs. The certificate now finds its distribution points extension and gives it the issuer name through setCertIssuer. setExtns, and addExtn when given a distribution points extension, mark the distribution points as changed. The list of templates therefore really exists, and the wrappers over it need the same treatment this file already gives certificates and lists. That means checking what each empty wrapper says, and the reference count after every call.

For the empty wrappers I want one table rather than a test per call. Each row records the call's name, what it returned, what it should return, and the wrapper's error afterwards. Every row must leave pkixrc::kUnavailable. Void-ish answers get checked against their sentinels: a version of 0xdeadbeaf, times of -1, a type of 0. Calls that return a wrapper are reduced to whether raw() is null. The rows cover aCrl, aCrlList, aCDP, aIdp, and the two certificate calls on a null aCert. A refused format (2) passed to the aCrl constructor should also leave an empty wrapper with kUnavailable, so the constructor path is pinned too.

For a loaded list I need a sample from the examples/crl directory, read through the service. A small loadCrl helper on the fixture does that, next to the existing load. The counts to pin follow from who holds what. A fresh list has one reference, and a copy adds one, which is released at scope end. The issuer name from getName is a copy, so it has one reference. The revoked certificates list and the CRL extensions are cached by the CRL, so they have two. getRaw should hand back the same buffer each time, raising its count by one while a second wrapper lives. dup gives a new object with one reference. On the list of lists, append adds a reference and strictAppend of the same list gives kAlreadyPresent without adding one. After a PKCS#7 round trip, appending the original list to the restored one should give two entries. Clearing the original list leaves three holders.

The distribution points test uses the sample server certificate. A typed aCDP built from the generic extension shares the object, so the list, the generic wrapper and the typed one hold three references. Building an aIdp from that extension, or an aCDP from key usage, must give an empty wrapper. The templates from getCrlList are kept by the extension too, so they hold two references. The first template's issuer must equal the certificate's issuer. Its issuing distribution point must have a non-empty name. onlyContainsCACerts probably sets the flag, since isOnlyContainsCACerts goes from 0 to 1 across it. There should be only one template. Setting the list back through the certificate should share it, not copy it, so the extension's getCRLList returns the same object.

A CDP extension freshly made by the service, with no points, should yield one template for the issuer given through setCertIssuer. Giving that extension the shared templates should raise their count to four. A fresh issuing distribution point checks the indirect flag the same way as the CA-only flag. It also checks that the reasons 0x60 set on it come back unchanged.

The matching lower-level tests live beside the certificate and CRL extension code. There, OpenSSL-written distribution points are read into templates, written back, and must keep their order. That is why recordExtensions now writes all extensions in list order. This file only needs the wrapper view, plus a kIssuerDN constant combining NAME_ISSUER and NAME_DN, and the CRL wrapper header included.